In a new database the parks administration window has an empty program list, and nothing in it explains why or offers a way to fill it. Users are stuck before they can administer any parks. The window should say the list is empty, offer to download the POTA program list, and then show the downloaded programs.

Today AdminSheetCommands carries commands such as downloadPotaPrefix, updatePotaParkDetails and downloadWwffPrefix, but none of them fetches the program list itself. A fresh database leaves reloadPrograms with nothing to show. I want a downloadProgramList Command next to the other downloads, so the sheet stays ignorant of the POTA directory. The wiring code supplies it by calling potaDirectory().APIDownloadPrograms(). I am also adding a DownloadProgramList1Click slot, tied to a button on a panel that reloadPrograms shows only while AdminStore::hasPrograms reports none.

One catch is that the default "current" view lists only programs that have parks, and freshly downloaded programs have none. After running the command and calling refresh, if the grid is still empty but the store now has programs, I switch to ViewAll1Click. A test should pin down three things: the panel is visible on an empty database and hidden afterwards, the full program list appears after the download, and a failed download leaves the panel visible.